The command-line upload mode and the window each take the queue lock and sign in with their own copies of the same steps. The copies already differ: the window trims the typed address, and only its own sign-in restores the queue after a failed attempt. The command-line mode's Spanish and English messages are also written inline throughout. Both entry points should take the queue and sign in the same way, with any remaining mode differences made deliberate. Every message should come from one place. The command-line exit codes and the wording users see must stay as they are.

Today `run_cli` creates the private config folder, takes `uploader::lock_queue(dir)` and checks the lock state. It writes `texts::queue_in_use` when the lock is Busy and `texts::queue_lock_unavailable` when it is Unavailable, and both cases end with `kCliQueueBusy`. The window's start-up repeats the same folder creation and lock, with its own wording around `texts::start_failed`. Sign-in is duplicated the same way. The command line calls `api->login` when `--login` is given, then always `api->me()`, `set_bucket` and `account_signed_in`. The page's `login` command adds `stop_uploads`, the cookie comparison and `sign_in_failed`, plus `update_settings_email`. Any fix to one copy silently misses the other.

I want one step that owns the queue and returns either the held lock or an error that carries its own text. Then `run_cli` just writes `error().text()` and keeps returning `kCliQueueBusy`, and the window prefixes `start_failed`. For sign-in I use one shared flow called with the api and uploader. `sign_in` runs when a login is given; `resume_session` runs otherwise. Each takes a caller tag (`kCommandLineSignIn` here, `kWindowSignIn` for the page), so mode differences such as trimming the address live in one place, not in two diverging copies. The flow returns a variant: SignedIn, Refused (saying whether it failed at the sign-in or at the session check), NoSession, or QueueNotKeptAside. Each caller maps that to its own output. The page maps it to JSON, null or an error text; the command line maps it to a line on standard error. I considered a thin wrapper that only hoists the `me`/`set_bucket`/`account_signed_in` tail. That would still leave the window's stop-and-restore handling outside the shared path, so I am not doing it.

In the command line, the mapping is a small visitor. SignedIn gives no text. Refused gives "Login: …" or "Sesión: …" depending on where it failed, with the service's words passed through `one_line` as before. NoSession should not happen in this mode, because resuming asks the service even without a stored cookie. I still answer it with the session-expired text rather than leaving it unhandled. QueueNotKeptAside gives the keep-aside failure text. A missing `--login` argument still ends with `kCliNotSignedIn`, now through `texts::login_usage`. One trap: g++ 12 destroys a temporary inside a co_await expression twice. So I build the task into a local first and then await the moved local, and I leave a comment so nobody folds it back.

The remaining inline strings move into the texts module: the progress line's "en curso" and "sin respuesta" parts, "Se omite", the queued count, the connection-lost notice, the runtime failure and the unexpected failure. Each must produce byte-for-byte the same output as today. The texts file takes the place of `shell_texts.h`, so includes change in the window's start-up and the page commands too. `platform/files.h` stops being needed here.

Alongside this, the runtime gets `uploader::transfer_lanes()`. One worker's hashing no longer keeps up with a fast link, so bodies larger than a frame go out and are hashed on lanes. The comments in `run_cli_blocking` and on `transfers_on_executor` need updating to match.

Tests should pin down that every sign-in outcome gives the same stderr line and exit code as before. That means a failed login, an expired session without `--login`, a keep-aside failure, and `--login` with missing arguments. They should also check that a busy or unavailable lock still ends with `kCliQueueBusy` and the matching text. The progress line and the queued line should be checked for unchanged wording.